If the audio output stops rendering, for example because the device has gone away, the mixer's command queue fills and never drains. Any program call that sends a command then spins forever and hangs the program. Sending should give up after a bounded wait, and the mixer should recover once rendering resumes.

Today `Mixer::send` loops on `commands_.push`, sleeping 1 ms between attempts, and has no limit. The design assumes the output thread drains the queue every few milliseconds. When `render` stops being called, the queue stays full and the program thread blocks for good. Dropping the command as soon as the queue is full would be too quick. A program that briefly outruns the output should still just wait. So I keep the wait, give up after about 500 tries, and drop the command. Waiting that long on every later send would freeze the program in half-second steps. To avoid that, I add a `renders_` counter that `render` bumps with release ordering. In an optional `stalledAt_` I record the render count at which a send gave up. Later sends drop at once while the count has not moved. Once a render happens, sends wait normally again, and a successful push clears the mark. `sent_` only counts commands that were really queued. `completed_` keeps meaning commands applied, so tickets stay consistent.

The test sends far more commands than the 4096-slot queue holds, with no rendering. That must return rather than hang. After one render, the next `stop` has to be queued again, which shows up as a changed ticket.